When a damaged video file leaves a frame's colour-space or colour-range field holding a value that no FFmpeg enumerator names, the reader still compares and passes that field on as if it were valid. Such frames should be converted with the default matrix, so that corrupt metadata cannot steer the scaler's setup.

In VideoReader::Convert I pick the converter's matrix from frame.colorspace. I only map AVCOL_SPC_UNSPECIFIED to SWS_CS_DEFAULT and hand every other value straight through. I also compare frame.color_range against AVCOL_RANGE_JPEG. Both fields are typed as library enumerations, but the numbers come from the file. A damaged stream can leave something outside the enumeration, and then reading the field as the enum type is not well defined. The matrix lookup also gets an index the converter probably never expects. AVCOL_SPC_RGB passes through today as well, though it is not a YUV matrix.

I want the stored integer without going through the enum type. A small template helper can memcpy the field into an int, with a static_assert that the sizes match, and I use it for both fields. I treat the colour space as known only when it is strictly above AVCOL_SPC_RGB, strictly below AVCOL_SPC_NB, and not UNSPECIFIED. Anything else falls back to SWS_CS_DEFAULT. Tests should cover an out-of-range colorspace, a negative one, RGB, and an unexpected color_range. Each should convert with the default matrix and without full range.